When a marking run also produces the standings, the credit source gets parsed twice: once by the marking and once more when the standings are built from the raw credit bytes. The standings should be built from the credits the marking has already read. That saves a second pass over a possibly large file and keeps both results working from the same credits. As a side wish, a run that writes no standings page or application list should not count the shown QSOs' lines.

Today markContent calls readCreditSource, matches and assembles, and then drops the CreditSource. markFiles then hands creditBytes to the MarkInputsHook. Both StandingsOutput::build and standingsOfMarking pass those bytes to the internal build, which runs readCreditSource on them again before buildStandings. The hook already hands over the log's bytes and tally so that the log is not re-read. The credits should travel the same way. My plan is to keep the parsed credits in MarkedLog as a vector of Credit, moved out of the source once assemble is done, and to change the hook to pass that vector in place of the string_view.

Re-parsing inside the standings would also carry a second copy of the error handling. With the marking's own parse, a bad credit file fails in exactly one place, before the hook is called. The declaration of standingsOfMarking can then drop its note about raising Error naming the file. StandingsOutput::write has no marking run behind it, so it still reads the credit source itself and passes source.credits on. The GUI's keepStandings and runMarking both need new lambda signatures. In build I also add a flag so that numberShownLines runs only when an HTML page or an application file will be written. standingsOfMarking always needs the lines numbered. Tests should check that the standings from the hook match those from write on the same files, and that a malformed credit file is still reported once with its name.